Several test fixtures each carry their own copy of the same "does the error report contain a line mentioning this label" check. Keeping these copies in step is tedious and error-prone. The session tests should use one shared check, so every test asks the question the same way.

In the session test fixture, ReportMentions runs std::any_of over report.lines() and returns true when any line contains the label as a substring. The start-up test, the protocol test and the options-frame test each repeat that loop, under the names mentions, Reported and ReportHas. I plan to move the loop into a helper, testing::Mentions(report, label), in the shared test support header "support/outcomes.h". Each fixture then keeps its own helper name but calls the shared function.

Keeping the wrapper names means the test bodies need no edits. The session fixture is inside namespace tq, so I can write testing::Mentions. I should check that this name resolves to tq::testing and does not clash with the global ::testing from gtest. The options-frame file already writes tq::testing::Mentions in full. Behaviour must stay exactly the same: substring match on any line, and false when the report has no lines. The existing assertions on report contents already pin that down.